When a goal falls while a robot is mid-kick, the beam goes out at once. The robot then plays the rest of the kick on its new place and falls. The kick-off taker was seen falling 0.24 s after its beam and standing up 0.38 m from the ball, facing away. A robot beamed while still lying also keeps playing its stand-up once upright. The beam should wait for a kick to end, while still going out within the goal's pause. A robot beamed lying should stop its stand-up.

Today hfsm::beam holds the beam back while play_rules::fallen() is true and there is time left (beam_time_left() minus BEAM_LEAD is positive). Past that last moment it beams anyway. A kick cannot be cut short, so a robot beamed mid-kick finishes it in place and topples. The fix is the same kind of wait as the fallen one: if agent->move has a kick under way and left > 0, return and try again on the next call. Once the time runs out the robot is beamed regardless, so the beam never misses the pause. The wait applies to every robot, not just the taker. I also update the comment on beam_wait_since so it lists the kick.

The second case is the robot beamed while lying at the last moment. The server sets it upright, but its stand-up motion keeps running. So after a successful place, before beamSent, I call end_stand_up on agent->move with agent->out. Accelerometer readings from before the beam are not its own, so reset_accel_filter is documented for that use as well, and I still need to check that it is actually called there. The tests should check two things. A kick begun 0.7 s before the goal ends before the beam, and the beam still comes no later than kLastMoment plus 0.03 s, for both the taker and a team-mate. A robot beamed lying shows no fallen or standing-up state after the beam.